Rating the same coil twice can give different answers depending on what was rated before it. Some air-side values carry over from the previous rating, a faulted one included, until the records are cleared. So a design search or a window run that reuses the records reports results that depend on history. A rating should depend only on its own inputs. Water coils should also report a tube-side pressure drop like the other fluids do. The main window needs to know how many range warnings its inputs raised at their last check.

As the record declarations describe it now, TAirRec.WetFrictionF is only ever raised, never lowered, so it carries over from one rating to the next until the records are cleared. WetOutsideHtc holds a placeholder of 100 until the first evaluation sets it. Both mean a rating's result depends on what the previous rating left behind. That is exactly what happens when the window's runs fill a coil over existing records instead of clearing them. TFluidRec.PressureDrop is documented as written only for condensing fluids and steam, so a water coil reports no tube-side drop. The record comments for MoistCp and MassFlow are vague about whether they are per dry air or per moist air. That matters to anyone checking the air-side duty against the fluid side.

I don't want to fix this by clearing the records at the start of every rating. The records also carry inputs, and the window and design search read results from the same structs. Instead, the rating itself should start WetFrictionF at 0 and only raise it within that rating. WetOutsideHtc should be seeded from the dry coefficient of the same evaluation rather than a stale constant. The rating code probably also needs to stop letting other derived fields leak between runs. That includes the state the evaluations pass to each other, which I plan to under-relax when the leaving air temperature starts to swing. The declarations here should then say plainly what each field means: MoistCp is humid specific heat per kg of dry air, MassFlow is dry-air mass flow, and PressureDrop is written for water as well. The tube-side routine for water still needs a look so that it actually fills PressureDrop.

Separately, the main window's inputs raise range warnings, and something needs to hold their count from the last check. I'll add a plain int32_t WarningCount next to the other globals, defined as 0. Unlike ErrorCode and FluidKind, it is not thread_local, because it belongs to the one UI window, not to a rating thread.

The tests should pin down independence directly. Rate coil A fresh after ClearCalcRecords, then rate B and then A again over the leftover records, and require A's results to match bit for bit across all the reported fields. Those include WetFrictionF, WetPressureDrop and the tube-side pressure drop. The coil set should mix chilled water, hot water, an evaporator and a condenser. A faulted rating in between should also leave the next one unchanged. The mass-flux limit test should check ErrorCode only for rejected flows, and for accepted ones require that the iteration actually ran.